Keyboard focus is hard or impossible to see in the application's windows. Someone tabbing through the controls cannot tell which one is active. Every window in both programs should show a clear, consistent focus indication, because keyboard and accessibility users depend on it.

Right now main builds the QApplication, registers a font substitution so "Comic Sans MS" maps to "Comic Neue", installs accessible roles, sets the EventYield pace, and then goes on to pixmap cache setup. No style is installed, so whatever the platform style draws as a focus cue is what users get, and in our custom-drawn windows that cue is probably faint or missing. I don't want to patch focus painting into each widget one at a time. Installing a single application-wide style through QApplication::setStyle covers every window from one place. I'll call it early in main, next to the other platform::... setup, so it is in force before any window is created.

The second executable has its own main, which handles the argc check and the exercise forms. It needs the same call made right after setQuitOnLastWindowClosed, or its windows will look different. A test should check that QApplication::style() is a platform::FocusStyle, and that a focused widget gets a visible focus rectangle.